The show only puts water over one screen-sized area. On a machine with several monitors, each monitor should get its own water over the picture it shows (or the chosen file), and rain should fall anywhere on that monitor's picture, within that picture's own size.

Today the rain timer picks its drop position from the program-wide `surfaceWidth` and `surfaceHeight`. The show, the preview and the tests all set these, and `dropRain` does nothing while either is zero or less. That works only while there is exactly one water surface. Once there is a surface per monitor, each with its own picture size, one global pair cannot describe them all. The show code would also keep overwriting it as it places each picture. The surface already knows its own width and height, so `dropRain` should use `surface->width` and `surface->height`. The globals then go away, along with their declaration, their comment in the header, and the assignments in the preview and the test fixture.

The old early return guarded against a modulo by zero. Each surface is created with the size of the picture it shows, so I expect that size to be positive. Whether `createRippleSurface` ever allows an empty surface still needs a look. The check at the end of the rain test that zeroed the global no longer has anything to test, so it goes. The remaining rain test should still show that a rain tick drops within the picture and then steps the water.